Several visibility tests each repeat the same block to set up a scene's internals. The block declares tolerances, a store, per-thread parts, a grid and relation buffers, then calls build_pieces and sometimes find_relations. The copies have started to drift, for example in how the store variable is named and how the call is wrapped. Adding a new test means pasting the block again. I want one shared way for a test to get a built scene, with or without its relations, so the tests read shorter and all build scenes the same way as order() does.

Today four tests each declare a detail::Tolerances, a detail::Store, a std::vector of detail::Store for parts, and a detail::Grid, then call detail::build_pieces(scene, options, tol, pool, store, parts, grid). Those four are PairsAndRelationsMatchEveryPairTestedDirectly, SmallPolygonTestMatchesRelateOnEveryBuild, EdgesAreThoseOfEachPieceBitForBit and QuadsInRunsAreBuiltAsQuadsOneByOne. The first two also declare the nested relation vector and the flat relations vector and call detail::find_relations. The setup is word-for-word identical apart from the scene, the options, the pool, the store's name and whether relations are wanted. Only the last test names its store differently, as s, and it builds its Scene inline from a braced list.

I'll gather this into a small struct in the test file, placed just before the grid tests, with all six members in the order of the original declarations. Its constructor takes the scene, the options, a ThreadPool reference and a bool saying whether to relate. It runs build_pieces, then find_relations if asked. Each test then holds one const instance and unpacks it with a structured binding. That keeps every name the test body already uses: tol, store, parts, grid, found, relations, or s in the quads test. So the bodies below the setup don't change at all.

I could make it a free function that returns a tuple, or have each test keep its own locals and call one helper with out-parameters. A struct is simpler, though. It owns storage whose lifetime matches the test scope, and binding by reference to a const object gives the test read-only access. That suits these tests, which only inspect what build_pieces and find_relations produce. One thing needs checking: that nothing after the setup mutates store, grid or the others, or passes them to a function taking a non-const reference. The SmallPolygon test makes a detail::Scratch and uses it with pieces, but the Scratch stays a separate local. Anything that took a const Store& or Grid& is fine either way.

Using a bool instead of two types has a cost for the tests that skip relating. They still bind found and relations, and those stay empty. That's harmless, but the names will go unused. Some compilers can warn about unused structured bindings, though I believe that warning isn't raised when at least one binding in the declaration is used, so I'll keep the full binding for uniformity. In the two loops over thread counts, the instance is built inside the loop body on that iteration's pool, as before. So each thread count still gets a fresh build, and the pool outlives the struct in the same scope.

The braced Scene in the quads test now goes to a const vis::Scene& parameter instead of build_pieces directly, so the aggregate still has to initialise through that parameter. It does the same as before. Options are passed by const reference too, which matches how they were used. The struct's member types are in vis::detail, but the tests use a detail alias. So I'll spell the struct's members with the full vis::detail prefix, since it sits at namespace scope where that alias may not be in effect.

No new assertions are needed. The change works if these tests still pass at every thread count they already loop over, with the same results as before. That shows the shared setup reproduces order()'s build exactly and stays deterministic across pools.